The main window cannot be driven well from the keyboard. When it opens, no step button reliably has the focus, and pressing Enter or keypad Enter on a focused button may do nothing, so users have to reach for the mouse. Names the user types in, such as a project name like "a<b>c" or "x<br>y", and texts from a language file may be read as markup, not shown as written. Wanted: the window opens with the focus on the first step button, Enter presses whichever button has the focus, and user texts appear exactly as typed.

The main window tests already cover start-up state, the button dispatch, the project gate on steps that need an open project, the configuration box, the version-check timer, the language change, and the settings written on close. Every one of them drives the buttons with click(). None covers the focus when the window opens, and none checks how a label shows text that looks like HTML. So neither keyboard use nor literal text display is held in place.

There are probably two causes. A push button on a window that is not a dialog answers Space but not Return, and the step buttons may be custom image buttons that have their own key handling. So Enter is probably lost unless the buttons or the window handle it on purpose. Labels in Qt default to guessing the text format. A project name containing "<b>" is then drawn in bold, and "<br>" becomes a line break. The same happens to a language string such as "<u>Start</u>". I still need to look at how the main window builds its labels and buttons before I decide where the fix goes. The shared screen layout and image button code is likely the right place, because the project screens and the frame lists need the same Enter handling and the same spacing.

I would rather fix this once, in the shared widgets, than add key filters to each window. A default button does not fit either: the main window has many buttons of equal standing, so Enter must press the focused one, not a fixed one. For the text, every label that shows user text or language text should be set to plain text. Escaping strings one by one at each call site is easy to miss the next time someone adds a label.

On the edge cases, Enter must behave exactly like a click, including the project gate. Keypad Enter arrives as Key_Enter with the keypad modifier, not as Key_Return, so both keys need handling. A step that needs a project, such as Btn_Prm_Gen, must show "Error! Project not Valid" when pressed with no project open, just as a click does. Btn_Close pressed with Enter must hide the window. Each key press must open exactly one screen, so I clear the fake dialog record before each row and compare it to a one-element list.

For the tests, one test opens the shell with a window, waits for it to become active, and checks that QApplication::focusWidget() is Btn_New. It then sends Return to Btn_New, Btn_Open, Btn_Info and Btn_Opz in turn, expecting TFNew_Project, TFOpenConf, TFAbout and TFSoftOptions. After that it sends keypad Enter to Btn_Prm_Gen and expects the error, and finally sends Return to Btn_Close and expects the window to be hidden. A data-driven test opens a project named "a<b>c" or "x<br>y" and compares the shown text of L_Name_Conf_L2 with the raw name. A third row applies a language text and calls Change_Language, then expects L_Begin to show "<u>Start</u>" literally. The first test needs QApplication for focusWidget, and the file's opening comment should mention Enter on the buttons.

Outside this file, showActive now returns a result that callers check with QVERIFY, and the project screens and frame lists gain matching tests for Enter and focus on opening. I also need to confirm that shownText reads the text as the user sees it, with tags kept, and not the raw setter value.